When every connection slot of a small local listener holds a connection with unread bytes, a new connection waits until some task ends or its read bound passes. This happens even when those bytes turn out to be only a half-sent request. A newcomer should not wait on a peer that is trickling a partial request. Room should be made as soon as such a connection is known to hold only part of a request.

Today make_room loops while the slots are full and evict_idle finds nothing idle, and it waits on wake_ until `until`. Only a task ending cancels that timer. A connection counts as not idle while bytes sit in its socket's receive queue, because they might be a whole request. Once its task reads those bytes and finds the head still incomplete, it would be idle again, but nobody wakes make_room to judge it again. So the newcomer waits for the slow peer's read bound. The fix is a Lease::read_partial that cancels slots_->wake_. The loop then re-runs evict_idle, and that can now end this connection, since its queue is empty and request_in is unset.

This only holds if the read takes the bytes out of the socket with no wait between the read and the call. The listener's read_some therefore has to wait for readiness and then read synchronously, and read_head has to call read_partial after each chunk that leaves the head incomplete. A would_block after a wake should simply loop. The test should fill three slots with "GET / HT", check that make_room finds no room, drain one socket and call read_partial, then check that room appears and that only that connection ended.